When a data module connects, the first records appear before the user's number display settings (thousands separator, auto-zero) and the main table's per-field number limits are loaded. Numbers can show in the wrong format until something reloads them. Connecting should apply both before the first record is shown. Registered currency fields should also keep their dependent fields' formats current.

In AfterConnect, the master and detail selects are set and then cdsMain is opened and SetAuditLabels runs on it. Nothing before the open reads the user's number options or the main table's number formats. So the first record is formatted with whatever defaults the module holds. Currency fields registered in FCurrencyFields also get no change handlers at connect time, so switching currency does not re-apply formats. I will call LoadNumberOptions and, when FMainTable trimmed is non-empty, LoadNumberFormats for it, both just before cdsMain->open(). An empty table name is skipped rather than queried.

After the open, when the fields exist, I will loop over FCurrencyFields. For each one, CurrencyFieldNamed resolves the field, and SetupFieldHandlers is called only if the field is found. Handlers cannot attach before open. A test should use canned answers for the user-define and query services, then check the following after connecting: MoneyThousand and MoneyAutoZero match the user setting, NumberColumnOf knows the limited field, and the number-format query for the table was issued.